When a capture server stalls and then catches up, the mixer ends up permanently ahead of real time. During the stall, the reader correctly makes up zeros at the real-time rate. When the server resumes, it delivers everything it buffered plus its own underrun, all at once. The stream then carries both the made-up zeros and the late audio, so downstream is pushed ahead by roughly the length of the stall, and that offset is never recovered. I want the stream to come back to real time after such a catch-up, without ever discarding real sound.

Today the mixer has two modes. When any source is live, a block is as long as the least-filled live source, and the silence clock is re-anchored at that moment (`anchor_ = now`, `emitted_ = 0`). When no source is live, the block takes whatever is most queued, and if `SilenceDue` says at least a period is owed, it is padded with zeros up to that amount. The zeros are honest while the silence lasts. The trouble comes afterwards: if the server was only stalled, it then hands over the audio it would have sent during that time, and we mix all of it. Everything made up in the meantime becomes surplus, and nothing ever takes it back out, so the consumer stays ahead for good.

To measure the surplus, I need to know, at the moment a live source reappears after padding, how much time really passed since sound was last mixed and how much was handed out since then. I'll track `lastLiveAt_`, `sinceLive_` (frames handed out since the last live mix), `padded_` (how many of those were made up rather than read from a source) and `wasLive_`. On the first live Mix after a non-live stretch with `padded_ > 0`, the overlap is `sinceLive_` plus the largest live queue, minus the real frames elapsed, computed through a small `FramesBetween` helper. Only made-up frames can be surplus, so I clamp the overlap to between 0 and `padded_`. I add it to an `ahead_` debt, capped at one second of samples so that a bad estimate cannot run away.

Paying the debt back must never cost sound. I see two safe places. The first is the next made-up silence: before padding, I subtract the debt from what `SilenceDue` owes and credit it to `emitted_`, so fewer zeros are produced. The second is digital silence inside live data. If a live block mixes to all zeros, I drop up to `ahead_` frames from its front. That suits the catch-up case well, because the server's own underrun typically arrives as literal zeros. I considered simply skipping the queued surplus on resume. I reject that because I can't tell which of the queued frames are real sound, and resampling or speeding up playback would be far more machinery than this needs.

Dropping a whole block raises an edge case: `Mix` must not return an empty block while data is still queued, because the reader treats zero frames as nothing to do. So I'll move the body into `MixLocked`, which reports `droppedAll`, and have `Mix` loop while whole blocks are dropped. The loop ends because each such pass consumes source data and reduces `ahead_`. When only part of a block is dropped, the returned pointer is offset by the dropped frames times `kAudioChannels`. `Start` must reset all the new state. The padding counted per block is clamped to the final frame count, so `maxBlockFrames` truncation doesn't inflate `padded_`.

The header comment describing the contract should gain a sentence saying that time is won back from the next zeros, whether made up or within the sound, and never from sound. The header also needs the new members and helper declarations.

For the test, I'll write 10 ms chunks for 200 ms, then let 250 ms pass with no writes, mixing all along. At 450 ms the server catches up with 1920 frames of tone followed by 10080 zero frames, and then steady tone continues to one second. The test should pin down that every tone frame comes out, which shows no sound was lost, and that the total number of frames stays near 48000 instead of about 250 ms over.